Selecting a list box, radio button, date-time picker, link, progress bar or image in a design window gives no usable properties. The grid keeps the previous control's rows with empty values, and typing into them stores nothing. The user cannot rename these controls, move them by number or change a caption from the grid. Each of these kinds should show its own rows: the ID, Enabled, Visible and the four bounds, plus a Caption for radio buttons and links. Edits should be stored, written to the file and undoable like edits on the other kinds.

Today only Button, CheckBox, Edit, ListView and Static have schemas, and the Window has its own. For ListBoxControl, RadioControl, DateTimeControl, ImageControl, LinkControl and ProgressControl, controlSchemaForType returns nullptr. The existing grid test says what happens then: after a button, selecting a list box leaves 13 rows, with Caption in row 2, all empty. Typing "L" into Caption leaves the list box's sCaption as "ListBox 1". The rows belong to no control, so nothing the user types lands anywhere.

The cause is that these kinds have no schema at all. I could make the grid fall back to some default list when the kind is None, or reuse the Button rows. The Button schema has 13 rows, though, and most describe things these controls' file entries never carry. A special fallback path in the grid would also sit apart from the table-driven design. I'd rather add real SchemaKind entries (ListBox, Radio, DateTime, Link, Progress, Image) ahead of Window. Each gets a ControlSchema line in the same shape as the others, with its own setProperties…Control name and "Function Called:" log line. Their rows are almost identical, so two shared tables are enough. One holds ID, Enabled, Height, Left, Top, Visible and Width, which makes 7 rows. The other adds Caption after ID, which makes 8, and serves radio buttons and links. That keeps the ordering rule: ID first, the rest alphabetical.

Combo stays without a schema, so "ComboControl", "Window" and nonsense names must still map to nullptr. Every other catalogue type must now resolve through controlSchemaOf. I still need to check where a ControlType is mapped to its SchemaKind, probably in the catalogue, so that the new kinds actually point at their schemas and don't stay None.

The unit tests move with this. The schema row-count test gains the six kinds with 7 or 8 rows ending in "Width". The number-row tags test iterates over all eleven kinds. The grid test that documented the empty leftover rows becomes the opposite check: a list box placed at 12, 34, 56, 78 after a button shows exactly "ID=ListBox1", "Enabled=True", "Height=78", "Left=12", "Top=34", "Visible=True" and "Width=56", with seven visible text boxes. The button's caption is untouched.

In this session test file I want an end-to-end check through a real file. I'll write a UTF-16 interface with one control of every kind except Combo, eleven in all, and open it with openPath. The comment says I read it from a file so that the image is among them. Its Image1 entry sits at 200,5 with a 32×32 size. For each control in order I select it and check that curProperty matches its tag. For the new kinds I compare the full row list. For the older kinds I only check that the first row is "ID", since their full lists are pinned by the schema tests. The ID text box must show the Id. I take screenshots for the list box and the radio button.

The edits matter most. Typing a new Id and pressing Return must rename the control, appear as Id="…New" in the written output, and advance the undo stack by exactly one. Typing "3" into Top must move the drawn control in one further command. Undo must put y back and refresh the Top row from the record's iPosTop, while leaving the new Id in place, so only the move is undone. For the new kinds with a Caption row, typing "Pick" must immediately change the control's shownText, so it is drawn as typed.